When someone edits the AT section of TAVO2.DAT by hand and writes a date and time the clock can never match, the daemon says nothing and the job never starts. This covers a moment that does not exist, such as month 13, and a date not written as MM.DD.YYY HH:MM. The line should be reported with a warning when the file is read, the way passed moments already are, so the user learns the job is dead.

In take_text, the visit over AT jobs already pushes a warning onto passed when a hand-written line (proc.line > 0) is in state kPassed, naming the moment and the line number. A line in state kNever falls through without a word. Such a line is probably one whose date or time fails to parse, or parses to no real moment. I'll add a kNever branch with the same proc.line > 0 guard, so only lines written by hand are reported. To tell the two causes apart, I'll call at_minute_key on proc.date and proc.time and look at form_ok. When it is true the message is "AT moment does not exist"; otherwise it is "AT date and time not in the form MM.DD.YYY HH:MM". I'll print the raw text through when(proc) rather than moment_of, because moment_of probably needs a valid moment.

The " on line N of TAVO2.DAT (AT section)\n" suffix now serves both warnings, so I'll build it once. The test writes a line with month 13 and a line whose month has one digit. It checks both exact messages and their line numbers, 3 and 4, and checks that only the periodic everymin job starts.